The booking pages show their records in one grid, and there is no way to narrow it down. A user looking for the bookings of one employee, project or date range, or for a word in the text, has to scroll through everything. Nobody can see the totals of what is listed either. The pages should offer find-as-you-type and field filters above the grid, with totals below it. Ctrl+F should jump to the search text.

Today the booking page constructor puts only FView into the page layout. It builds the menu and, for the current kind, installs the event filter. Nothing narrows the rows and nothing sums them. I want a filter bar above the grid and a totals line under it, both bound to the same view. The bar gets the shown columns from ShownColumns(FView->Layout()), the employee, date and project column indices, and whether this is the current page, so it can tell which columns to search and which pickers to offer. It also needs the session, probably to fill the employee list. A public FocusFind slot forwards to the bar so Ctrl+F can be wired to it. The scan page's header gains the same slot and a FilterBar() accessor. The bar and the totals stay as separate widgets and are not built into TRecordView, because the scan page wants the bar without booking totals.

Once the view can hide rows, a view row no longer equals a model row. NewBooking currently passes FModel->index(row, column) straight to setCurrentIndex and select. That would put the cursor on the wrong row, or on none, while a filter is active. So it has to map the index through FView->ViewIndex first. Other places that pass model indices to the view probably need the same look. The benchmark should pin down typing into and deleting from the search text: the row count and the totals after "küche 12", and the cost of each keystroke, with the first keystroke measured apart because it folds the text of every row once. Choosing an employee in the bar should be measured as well.